When an event interpreter is destroyed while it still waits on the message window or on a choice, the window road keeps a pointer to it. The road also keeps the slot where the choice result should go. If those windows close later, for example at the scene's end, the close writes into memory that has already been freed. Destroying an interpreter should make the windows forget it, and the windows should still close cleanly afterwards.

Today HandMessageToWindow and HandChoiceToWindow record the interpreter in WindowRoad.MessageOwner and ChoiceOwner, along with ChoiceResultSlot. DestroyInterpreter already clears GameSystemState.CurrentInterpreter when it points at the interpreter being destroyed. Nothing does the same for the road. A later Close on the message or choice window, including through CloseSceneWindows, would then release a dangling owner. Closing the windows from DestroyInterpreter is one option, but it would change what is on screen as a side effect of teardown. A narrower fix lets the scene-windows side offer a way to forget a given interpreter. It clears only the entries that point at that interpreter: MessageOwner plus MessageOwnerKind, and ChoiceOwner plus ChoiceResultSlot back to -1. DestroyInterpreter calls it next to the CurrentInterpreter reset. An interpreter that does not own the windows leaves them untouched.

The test should cover both cases, a message alone and a message with a choice. The interpreter lives on the heap so it is really freed. After destruction the test expects both owners to be null and ChoiceResultSlot to be -1. It then constructs a Choice_Window and a Message_Window and closes both, and checks that WindowHandOverPending is false, so closing still works with no owner left. The interpreter test file needs the scene_windows header and <memory>.